The headless host has no way to show a file dialog. A command that asks the user to pick a file, such as choosing the git executable, cannot be driven or tested in headless mode. The headless host should offer an open-file dialog over its line channel. The page should see the dialog as a line with its title, filters and starting folder, and answer it with a path or a cancel. Dialogs still open when the app exits should end without an answer, so that their askers are not left waiting.

HeadlessApp implements only AppHandle. It handles scheme, window-event, query and ping lines, but nothing that lets a command ask the user for a file. Commands that want one, through the dialog interface in dialogs.hpp, need a DialogHost, and headless currently gives them none. I'll make HeadlessApp also derive from DialogHost and implement show_open_file. The request can come from any thread, so I post to the event loop. There I assign an id from next_dialog_id_, keep the callback in open_dialogs_ (a map touched only on the loop), and write a JSON line carrying the dialog id, title, filters and starting folder. Null stands in for an unset title or starting folder, and invalid UTF-8 is replaced. A blocking wait on a worker would tie up a task thread, and the interface says the asker must not wait on a thread of its own, so a callback stored by id fits better.

The answer comes back as a dialogAnswer input, which handle_line now routes to handle_dialog_answer. An unknown or non-integer id gets an error line. A missing or wrongly typed path also gets an error, and the dialog stays open in that case. A null path means Cancelled and a string means Chosen. I erase the map entry before calling the callback, so each dialog ends once.

Exit is the remaining edge. If the app is already exiting when show_open_file runs, I answer NeverAnswered straight away. begin_exit calls drop_open_dialogs right after dispatching ExitRequested, so askers can still reply before the exit line. Tests should cover the three endings, a task worker staying free while a dialog is open, and errors for bad answers.